Building the editable-id summaries restarts the children walk from the first map entry every time an object is fully accounted for. This costs time quadratic in the number of objects, even when nobody reads the progress trace the restart exists to produce. Callers need a cheap way to tell whether a given log level would reach anyone, so the walk can skip the restart when nobody is listening.

Right now PolicyLog::log decides inline whether a message is seen: a host sink takes every level, and the default sink drops levels above defaultThreshold(). That check only saves the formatting. In _addChildrenNamedObjs, erasing an entry sends the iterator back to objects.begin(). The second look changes no result, because passed entries hold none of these children's ids. So the restart is quadratic, and its only effect is the progress trace. I'm moving the check into a public static isLogged(LogLevel) that log() calls too, so the rule lives in one place. The walk then erases and continues from the returned iterator, and restarts only when isLogged(Progress) is true. That keeps the trace hosts may read.

The header gets a declaration, and the walk needs its comment rewritten. A test should clear the sink and skip when the environment's level still shows progress messages. It should check that getIds returns the same summary list as before. It must also restore the log-capture guard afterwards.